When an edit turns a section command into plain text, that text node briefly still holds the command's former children until they are lifted out. If the position correction that joins neighbouring text nodes runs in that window, it merges the holder with the adjacent text. The document then comes out wrong: the neighbour's text lands before the children's text, or the children are dropped along with the neighbour. Adjacent texts should only be joined when neither holds children, so the document text stays intact and the merge happens once the children have been moved out.

The joining of adjacent text nodes happens inside correctPosition on a section node, and it probably merges a text node with its sibling text without checking whether either one still has children. Normally text nodes have none, but when an edit demotes a command like \section{S} to text, the resulting text node keeps the command's children for a while. If the left text holds children, appending the right text's data to it puts "d" ahead of "b\section{S}\nc" in the serialised output. If the right text holds children, the right node is removed and its children go with it. Either way nodeDataWithChildren no longer matches what the user typed.

The fix I want is narrow. The join should be skipped when either the left or the right text has a nonzero countOfChildren, and the nodes should be left as siblings. I prefer this to moving the children out during the join, because lifting children is already a separate step, and duplicating it here would make one correction do two structural jobs. Once correctPositionsInTree on the holder lifts the children out, the texts that now sit next to each other are plain, and the ordinary join applies. I still need to check whether the join is also reached from other paths, such as correctPositionsInTree walking siblings, and guard those paths the same way.

The test should cover both orientations through a data column. After left->correctPosition, the text must be unchanged, root must still have exactly left and right as children, the holder must keep both of its children with the section's parent unchanged, and left's own data must still be "a". Then, after correcting the holder and then root, the text must still be unchanged and the shape must show the merged texts beside the section: "ab,S(c,d)" when the left node holds the children and "adb,S(c)" when the right one does. The test should finish with checkParents.